The numeric attribute helpers in this file each parse a leading number with strtod by hand and reject missing or non-finite values, duplicating the same logic. The parsing should live in one place so that `number` and `maskLength` accept and reject exactly the same inputs, which other length parsers can probably reuse as well. Behaviour should not change.

Right now `number` and `maskLength` both call strtod on an attribute string, then treat "no characters consumed" or a non-finite result as absent. `number` falls back to its default in that case. `maskLength` first trims the value, falls back to `given`, and otherwise looks at the trimmed remainder to decide whether it is a percentage of `whole`. The two copies can drift apart, and any further parser, say for a unit suffix, would need a third copy. So I want one helper that returns the finite leading number plus the unparsed tail, with a bool telling whether a number was found.

I'm returning the tail as a std::string instead of a raw `end` pointer. That way the caller never holds a pointer into a temporary, such as the result of `trim(attribute(...))`, after the temporary is gone. Behaviour should stay as it is. `number` still ignores the tail. `maskLength` still treats "%" (after trimming) as a percentage and anything else as a plain number. Tests should pin down that empty, non-numeric and "inf"/"nan" values fall back, that "50%" scales by `whole`, and that a value like "10px" still yields 10.